Period queries on large plans get slow as soon as the plan is edited. Any commit, even one that moves or resizes a handful of bookings, throws the booking period index away. The next period query then rebuilds it by reading every booking record, so on a plan with a million bookings a one-week query after an edit or an undo costs time in proportion to the whole plan. A commit should cost in proportion to the bookings it touches, and queries after it should stay cheap. Results must stay exactly what they are today.

Today `BookingOrder` keeps only a validity flag and a max-end tree. `BookingCollection::DocumentChanged` calls `Invalidate()` on every commit. The next `Query` then calls `Build(items)`, which reads `EndKeyOf` from each record, and its `lower_bound` on start dereferences every record it probes for `sortKey`. The static `Merge` puts moved and added bookings back into `items`. Before that, `ApplyCommit` clears `inCollection` on moved bookings, which `Merge` probably uses to tell which ones to drop. So an edit of a few bookings still means a pass over a million records on the next query. The cause is that the index holds no keys of its own.

I want the index to keep a slot per booking beside `items`, in the same order, holding start, sequence and end as of the last commit. Searches then run over a contiguous array, and a booking is found by binary search on (start, sequence). A booking whose start is unchanged goes to a resized list: its slot keeps its place, and `UpdateEnd` fixes the leaf and walks up the tree in O(log n). If the tree isn't built yet, it only sets the slot. Leaving and incoming bookings change positions, so after those the tree probably has to be rebuilt or marked invalid. The merge of slots should follow the same sorted-insert logic as today, applied to both arrays together.

The order of steps in `ApplyCommit` matters. A leaving booking is found by its old `sortKey` and `sequence`, so it has to go before new keys are assigned. Then the incoming bookings get their keys and join after equal starts. That means two `Apply` calls with the key assignment between them, and the `inCollection` toggling is no longer needed. `DocumentChanged` stops invalidating the order, and it can return early when the cache is already invalid. `FreeAll` must now clear the slots. Queries answer by committed keys, which I should state in the comment, since records may differ inside an open transaction.

Tests should compare query results against a brute-force scan after each kind of edit: add, delete, move to another start, change end only, and several bookings with equal starts. They should also cover undoing a move, querying before and after the first tree build, an empty range where end < start, and reuse after `FreeAll`. The benchmark should time a one-week query and the undo of a 1,000-booking move.